Saves fail on a disk that shows every file as another user's and refuses every change of permissions, as bindfs --force-user does. Setting an access list there fails with EPERM even for the file's owner, and the whole save is refused. Such saves should go through, as far as the disk allows.

When `listsKept` is true, `giveAccess` tries `fsetxattr` with the wanted list. If that fails, it gives back the errno unless `unsupported(errno)` says the disk keeps no lists. A disk that refuses every permission change answers EPERM, so the save stops. `keepAccess` does the same thing: any failed `fsetxattr` of a non-empty list is returned as an error. I plan to treat EPERM as its own case in each function. In `giveAccess` it should drop through to the bits-only path, just like an unsupported disk. I'm not folding EPERM into `unsupported`, because a disk that truly keeps no lists is a different thing. In `keepAccess`, EPERM should give back 0 and leave the file as it was made, belonging to its writer alone. Setting the bits afterward would open up whatever entries the folder's default list gave it. The header comments need the same update.

A test should use a disk that shows every file as another user's and refuses changes and second names. On it, saves by the person and by a third person should each go through. A set cut short there should be finished by the next read, with no record left behind.